The test driver's menu helpers disagree. Choosing a path through a popup menu does not notice a disabled entry: it presses Return on it anyway and reports nothing, so a test cannot tell that the user was blocked. Choosing from a context menu does catch disabled entries, but it gives no reason for the failure. It also opens the menu with a made-up context-menu event instead of a real right click, so widgets that open their menu from the mouse press are not exercised as a user would. Both paths should behave alike, reach menus the way a user does, and say why a choice failed.

Right now `Choose` hands `InMenu` a lambda that walks `path` through a `QMenu`. At each step it finds the first visible action whose plain text matches, makes it active, presses Return and waits for any submenu to open. Missing entries and submenus that fail to open are appended to `mMissed` and the popup is closed. It never looks at `isEnabled()`. A disabled entry gets the Return press, which probably does nothing, and no miss is recorded. `ChooseFromContextMenu` has a second, separate matcher. It walks the actions, skips separators, fills `shown`, keeps the last match, and treats a missing or disabled entry as a plain false. It gives no reason for the failure and has no submenu handling.

The underlying problem is that the same job is written twice, and each copy lacks something the other has. I want one static helper, `ChooseIn(QMenu*, const QStringList&)`, that walks the path and returns a message describing what went wrong, or an empty string on success. It reports a missing entry, a disabled entry, and a submenu that did not open. Being static and free of `mMissed` lets each caller decide what to do with the message. `Choose` appends it and closes the popup. `ChooseFromContextMenu` closes the menu and returns false. I declare it in the header next to `Poll`.

The context-menu path currently builds a `QContextMenuEvent` and sends it straight to the widget. That skips the mouse press entirely, so a widget that pops its menu from a right-button press, rather than from `contextMenuEvent`, is not exercised the way a user's click would exercise it. There is already a `RightClick(widget, pos)` helper. I'll use it, and that also lets me drop the `QContextMenuEvent` include. The existing comment says the widget runs its menu inside the event until an entry is chosen. With the click, that happens inside the press instead, and I'll update the comment to say so. The poll timer is started before the click, as it is now, so it can act while the menu's event loop runs. `WaitFor` with 6000 and `Settle()` stay as they are.

There are edge cases to settle. The matching in `ChooseFromContextMenu` changes a little. It used to take the last matching action whether visible or not; with `ChooseIn` it takes the first visible one, which is what `Choose` already does. That seems the right rule, but a context menu with duplicate labels would behave differently. Separators are no longer skipped during matching. They have empty text, so a separator would only match an empty `text`, which no caller should pass. The `shown` list still skips separators and still lists every entry before the choice is attempted. A null menu makes `ChooseIn` return empty, so a popup in `Choose` that is not a `QMenu` is still ignored silently, as before. If the last path element owns a submenu, that submenu is opened and left showing, which matches the current `Choose` behaviour.

The result of `ChooseFromContextMenu` becomes `opened && missed.isEmpty()` in place of the `chosen` flag. If the menu never appears, `missed` stays empty and `opened` stays false, so it still returns false. Callers of `Choose` that expected a disabled entry to "succeed" quietly will now see a miss. I should probably check the existing tests for any that relied on that.

Tests should pin down the following. `Choose` on a disabled entry records "the entry … is disabled" and closes the popup. `Choose` through a submenu still works. `ChooseFromContextMenu` returns false for a disabled or missing entry and true for an enabled one. `shown` lists the non-separator entries in both the success and failure cases. A widget that opens its menu from a right-button press can be driven through `ChooseFromContextMenu`.